Ranking pages and search pages are decoded the same way no matter which character set they declare. The service's pages are Windows-1252, but a page that declares UTF-8 in its Content-Type header or in a meta tag should be read as UTF-8. Otherwise names with accents, such as "Château Assault", come out garbled in the stats lists.

Right now RankingRun::pageArrived gets only the body bytes. It hands them to scrapeInto, which splits them with pageLines(body) and has no idea what encoding the server announced. StatsSearch::pageArrived has the same gap. I want the fetcher to pass the Content-Type value along with the body. Then a charset can be chosen from the header first, from a meta tag in the body second, and otherwise fall back to Windows-1252. Latin-1 declarations also map to Windows-1252, the way browsers treat them. Both callers should decode the page once, with pageLines(body, pageCharset(contentType, body)).

In RankingRun I think scrapeInto should take the decoded QStringList instead of raw bytes, so it doesn't care how the page was decoded. That means updating the private declaration in the header and including QStringList. The fetcher's signal and whatever connects to it probably need the second argument too, and I still need to check that. Tests should cover header charsets with and without quotes, a header that overrides the meta tag, a meta tag used when the header has no charset, and the fallback when the body only mentions "charset" in its title text.